Deleted files whose attributes overflow into extension records are handled wrongly. When a record keeps an attribute list, its file name or its data runs may sit in other MFT records. The scanner then misses the file, or reports a size and recovery quality that cover only the first piece of the stream. Extraction likewise recovers only that first piece. Extension records themselves can also show up as files of their own. Names, sizes, quality, folder paths and extraction should all take in every piece the attribute list points to, and extension records should never be listed as files.

Today every consumer looks at one FileRecord and nothing else. ChooseFileName loops over FindAttribute(kAttrFileName, i) in that record. It picks the lowest namespace up to 3, and the earlier attribute wins a tie. The scanner's Record takes FindAttribute(kAttrData) from the same record. It reads NonResident, Value, DataSize, Flags, Runs, LowestVcn and HighestVcn straight off that one attribute. FolderSource::Keep and FactsOf resolve folder names the same way. So when a file carries an attribute list, any $FILE_NAME that lives in an extension record is invisible. If the only usable name is there, the trimmed name comes out empty and the file is skipped. For a fragmented stream, the base record holds only the piece starting at VCN 0. Its HighestVcn stops short, so ClusterFreePercent walks only part of the clusters and the quality is skewed. Extraction copies only that piece too.

Patching each caller to chase the list itself would repeat the same logic in the scanner, the folder source and extraction. I'd rather have one merged view of a file's attributes, built from the context, the base record and its number. I'll call it FileAttributes and give it two operations. Each(type, name, fn) visits attributes in the order the list gives. Data() returns a DataStream: the unnamed $DATA with its pieces joined into one run list, one LowestVcn/HighestVcn span, plus Flags, DataSize, NonResident and Value. ChooseFileName then takes this view. Its tie rule becomes "earlier in the list wins", which keeps the old behaviour for records without a list. ClusterFreePercent takes a DataStream and binds its runs by reference, not by copying. FactsOf needs the context and the record number to build the view, so its signature grows accordingly.

The resident case changes slightly. Size now comes from DataSize rather than Value().size(). The merged stream should report the value length for resident data, which I need to make sure of in the builder. The non-resident branch still clamps a negative DataSize to 0. It still rates encrypted streams as kQualityEncrypted.

Extension records need their own guard. They are not marked in use once the file is deleted, so Record would take them for deleted files. They can hold a $FILE_NAME, so they might pass the name check. I'll reject any record whose BaseReference is nonzero before building the view. FileRecord needs BaseReference and Sequence accessors for this, plus a FindIf walker for locating list pieces. The attribute list type code also needs a constant.

Edge cases to respect: an extension record may be unreadable, or reused by another file, which shows as a sequence mismatch. Such a piece should probably be dropped rather than trusted. A gap then remains in the VCN range. MapVcn should simply fail to map there, and the free-percent walk stops. Extraction should write zeros for the gap and count them as missing. I'll give Writer::Zeros a flag for that. The VCN count still uses the low 32 bits of HighestVcn + 1 in unsigned arithmetic, now over the merged span. Records with no list must behave exactly as before.

The test helpers need to build list values, $DATA pieces with a nonzero lowest VCN, and records with a sequence and base reference. Tests should check four things. A file whose only $FILE_NAME sits in an extension record is listed with that name. A stream split across base and extension reports the full size, and a quality over all of its clusters. The extension record itself is not listed. A piece in a record with a stale sequence is not used. Extraction of a split stream should produce the whole content, with zeros where a piece is missing.